Many test files each carry their own private copy of small file helpers: turning a path into a QString, reading a file's bytes, writing bytes to a file. The copies have drifted. Some write with std::ofstream, others with QFile, and one reads through std::ifstream under a different name. The test support code should offer these helpers once, so every test reads and writes files the same way.

In this test file, the anonymous namespace defines text, writeBytes (through std::ofstream) and readBytes (through QFile). Several other test files repeat the same helpers, sometimes under other names such as readFile. I plan to declare text, readBytes and writeBytes in the testenv support header, next to tempDir, and define them once in the support source. Each test file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. With the local copies gone, the QFile and fstream includes here are no longer needed. The other files that duplicate the helpers get the same treatment. Local writeFile helpers that do something different, such as throwing on a failed write, stay as they are.

For the shared writeBytes I use QFile rather than std::ofstream, to match readBytes. It does not report failure: a test that depends on the file checks it itself, and the header comment says so. readBytes still returns an empty QByteArray when the file cannot be opened. A test reading /proc children files relies on that, so it needs a look once the ifstream-based readFile is gone. The existing tests using these helpers should pass unchanged.